clsStudent::ClassEffect depends on the platform method-rules helper only to test whether an ability bit is set in the StudentEffect mask. This ties student code to an unrelated platform header for a trivial check. The student code should decide ability membership by itself, with the same results as today.

At present ClassEffect loops n from 1 through ability::kCount and skips every ability for which Method().BitCheck(StudentEffect, n) is false. That is the file's only reason to include platform/rules/cls_method.h. I want the test to read the bit straight from the mask using ability::bitOf(n), so the abilities module owns the mapping from an index to its bit. That helper may still have to be added or checked in students/abilities.h. Writing a raw shift in this loop would repeat an assumption about whether indices start at 0 or 1, and bitOf keeps that assumption in one place.

The risk is in semantics. bitOf(n) has to select exactly the bit that BitCheck tested for each n from 1 to kCount. In particular it must agree at the first and last index and for the sign bit of the int32 mask. Once the call is gone, the include can be dropped, but I still need to check whether anything else here relies on it indirectly. A test should run ClassEffect with masks that have single bits set, including the lowest and highest ability, and confirm that only the matching abilities gain experience.